Two problems in the file cache. First, a cached listing is written in place. A reader that arrives mid-write can see an empty or half-written entry, and a second writer of the same entry fails. Readers should always get a whole old entry or a whole new one. Second, a file whose name matches one of the program's own files in its item cache folder (".file", ".thumbnail.tmp", ".preview.tmp") collides with them. Such a file's cached copy should be kept out of their way.

Right now WriteCache calls String_SaveToFile with the append flag false, so the entry file under CacheDirectory() is truncated and rewritten where it sits. Its comment says a concurrent writer fails and leaves the first writer's content, but it says nothing about readers. ReadCache can open the file between the truncate and the last write and parse a short listing. The cure is to write to a temporary sibling and rename it over the target. rename is atomic within one folder, so a reader sees either the previous file or the complete new one. String_ReplaceFile in the native file utilities does this. It uses a random hidden name opened with O_EXCL, and it unlinks the temporary file on any failure. When two writers race, the last rename wins, which is fine for a cache. A test should pin down that a concurrent reader never sees an empty entry.

The item cache folder holds the cached copy under the item's own name, next to ".file" and the two picture files. The picture-file names are moving to shared helpers, ThumbnailCacheFileName and PreviewCacheFileName, so they can be checked in one place. I'll add IsItemCacheOwnName and ItemCacheFileFolder. For a colliding name, ItemCacheFileFolder returns a "content" sub-folder, and for any other name it returns the folder itself. The download and cache-lookup code probably needs to use ItemCacheFileFolder wherever it builds the copy's path, and that still needs a look. A test should download an item named ".file" and check that the cache-info file survives.